The batch mode is fragile when the input or the numbers misbehave. If reading fails partway, for example on a broken pipe or a bad disk, the whole run aborts. The rows already written lose their summary, and the message does not say whether reading or writing failed. A stray quote can swallow the rows after it. Records that span lines are not reported. A total tax that overflows is printed as a meaningless figure. The dead-zone gain shows floating-point noise such as 0.0029999999969732 instead of the difference of the amounts as shown.

Today `TBatch::Run` wraps the whole job in one try block. Any `std::system_error` becomes `EBatchError(e.what())`, whether it came from reading a row or writing one, so a read failure on row 5,000 throws away the summary of the rows already written. The field-count check also sits in `Run`, as `rec.Fields.size() != header.size()`. That happens after the reader has already decided where a record ends, so with an unbalanced quote the reader can run on past the lines that follow it. Separately, `Wage` and `Bonus` share one column lookup but each have their own text formatting: `FindColumns` has a hardcoded kind check, `TWageTexts` is private to the wage path, and the bonus path goes through `YearAwardForm`. The dead-zone gain is computed as `(Extended(AfterTaxAtFrom) - afterTax).ToDouble()`, and the same expression is repeated in the JSON helper and the CLI printer.

I want to split the errors by where they happen. A failure while reading the header is fatal and should say "无法读取输入：" with the system's message. A failure while writing is fatal too, but labelled "无法写出结果：". A failure while reading a data row is not fatal. I catch it around `reader.Next`, record the message and `reader.StoppedAt()` in the summary, stop reading, and still flush and report what was done. `SummaryText` then names the line where reading stopped. A new `TSummary::ExitStatus` returns 2 for a read error, 1 when there are refusals or the total is infinite, and 0 otherwise, so scripts can tell the cases apart.

The field count has to be known to the reader, not checked afterwards. So I hand it the header width with `ExpectFields`, and it reports `TProblem::FieldCount`. `ProblemText` then needs a case for that problem that falls through to the existing field-count message after the switch. Whether the reader really confines a malformed record to its first line still needs a look on the reader side. The summary should also count well-formed records whose `LastLine` is past their `Line`, because a quoted newline silently merging lines is worth telling the user about. If the sum of taxes overflows to infinity, the summary says so instead of formatting it.

Rather than keep two parallel branches, I describe each kind as a mode. A mode holds the columns it reads, the columns it needs (in the order a missing one is reported, bonus before income, as now), its result column names, and a compute function. Then `FindColumns` and a shared `WriteRow` handle malformed records, the foreign column and `EAmountOverflow` once. The rate and deduction texts become a shared `TLevelTexts`, so the bonus rows format their figures the same way the wage rows do. A bonus row without a dead zone passes only six texts, and `Texts` pads the rest with empty plain fields. Result figures never need quoting, so they go out through `PlainField`. Small helpers give way to `Text::Trim`/`EqualsIgnoringCase` and `TCsvReader::ByteOrderMark`.

The gain moves to `TDeadZoneManager::Gain`, used by the batch, the JSON output and the CLI printer alike, so all three agree on the difference of the amounts as shown. `Find` now takes the computed `TYearAwardInfo`. These signatures belong to other files, and every caller has to follow.

Tests should pin several things. The bonus row at 19283.33 should show a gain of 0.003. A stray quote should refuse only its own line, and the next rows should be computed. A glibc `fopencookie` input that fails with EIO after some text should keep the rows before the failure, fill `ReadError` and `StoppedAt`, and give exit status 2. The JSON malformed-row message should still read "第4行有3个字段，与表头的4栏不符。".